The configuration check reports an empty procedure codes file as OK with "0 read". With no codes configured, every order gets dropped, so an empty file should raise a warning that says so plainly. That way the misconfiguration is caught before it silently discards orders.

Right now CheckConfiguration reads the procedure codes file, splits it with SplitProcedureCodes, and reports one line. That line is a warning only when the text contains '\n' or '\r'. Otherwise it is kOk, whatever the count is. So a file that yields no codes passes with "0 read". A count of zero probably means no order matches a configured code, so everything is dropped, and the check should say that rather than look healthy.

I'll build the shared prefix once. An empty list gets its own warning explaining that every order will be dropped. Line breaks keep the existing message, and everything else stays kOk. The empty case comes first because it is the more serious one. Testing list.empty() instead of text.empty() also covers files that split to nothing, probably ones holding only separators or whitespace. That depends on what SplitProcedureCodes discards, which I still need to check. The existing line-break test can also write an empty file and assert that "every order will be dropped" is mentioned.